Function and constructor bodies in the sources sit under two brace conventions. Some put the opening brace on its own line, and others keep it on the signature line. Empty constructors also spread `{` and `}` over separate lines. I want one consistent style across the project, with attached opening braces and compact empty bodies. That keeps diffs and reviews free of brace noise and lets the formatter run cleanly.

In this file, `QtPrompter::qtNameFilters`, `askOpenFile`, `message` and `QtLifetime::endProgram` each put their opening brace on a line of its own. Some inline class members elsewhere, such as `status()` in the fake file wrapper, already keep the brace on the signature line. The mixture probably comes from the formatter settings not breaking consistently after function definitions. I am treating this purely as a formatting change, so no statement inside any body changes. The fix is to attach each brace to the signature line. Where the signature already wraps, as with `ScriptedFileSystem::readAt`, the brace goes at the end of the last wrapped line. An empty constructor body collapses to `{}` after the initializer list.

The same rule has to apply to the test support fakes, the startup tests, the `Message` source and the fakes header. Otherwise the inconsistency just moves elsewhere. Running the formatter over those files also realigns the trailing comments on `openAnswer` and `answers` and re-wraps some long `QTest::newRow` streams. I accept that churn rather than fighting the tool by hand. No new test is needed. Building the project and running the existing suite should confirm that behaviour is unchanged, and a check-only formatter pass should report nothing left to fix.